Exported SVG charts lose parts of the legend. A line chart's legend draws each symbol as a rectangle one pixel across, and in the SVG output these come out as empty rectangles with a zero width or height, so the symbols vanish. Pens set to small dots also come out as plain solid lines in SVG, while the screen draws them dotted. The SVG export should match the screen: a one-pixel rectangle or fill keeps its pixel, and a small-dots pen is dashed whatever its style. PDF export gets the same small-dots treatment.

The SVG canvas shrinks rectangles by a pixel when there is no visible border. Rectangle(10, 20, 30, 40) with a clear pen already becomes width 19 and height 19, and FillRect does the same kind of trim. That is right for ordinary shapes, but a rectangle only one pixel across ends up with a zero extent. A legend's line symbol is exactly such a rectangle, so it produces something like width="0", which draws nothing. I want a one-pixel extent to stay one pixel. The fix should not touch the trim for larger sizes or the degenerate case: the existing test expects a zero-size rectangle at (5, 5) to stay width 0 height 0, and I keep that. Only an extent that the trim would take from 1 down to 0 is held at 1.

The test cases follow that rule. Rectangle(10, 20, 11, 40) with a clear pen and a white solid brush should give width 1 and height 19. FillRect over (10, 20, 40, 21) should give width 29 and height 1, with no stroke attribute, since FillRect writes only a fill. Rectangle(10, 20, 12, 22) shows that a two-pixel extent still shrinks to 1. These fit into the existing line-by-line primitives table. I also want an end-to-end check: export a 400 by 300 test chart with its legend visible and require more than three rect elements, with no width="0" and no height="0" anywhere in the text. That guards against any other path that produces empty legend boxes, not just the one I fix.

The second problem is small dots. The PDF canvas is gaining a PenSmallDots() check ahead of its style switch, writing "[1 1] 0 d" whatever the style is. The SVG pen output should do the same and emit a dash array whenever small dots are on, even for a solid pen. Checking the flag first, instead of adding it as one more case in the style switch, is the point: a pen's style stays psSolid while SmallDots is set. For SVG I expect stroke="black" stroke-dasharray="2, 2" on a MoveTo/LineTo from (0,0) to (5,0). The PDF side also needs a check that a pen assigned afterwards is written as it is, so the dots do not stick to the next pen.

Both canvases now inherit InitWindow from a shared TVectorCanvas and no longer keep IBackColor themselves. I need to confirm that the shared base tracks the small-dots state and drops it when a later pen is assigned. I also need to look at whether the pixel-keeping trim belongs there or stays in the SVG canvas.